The animation reader decodes frames through Qt without the preparation and message quieting that still pictures already get, so animated files can emit Qt warnings and run without the decode setup. Animation decoding should behave like still-picture decoding in both respects.

Today QtAnimationReader opens its QBuffer and sets up the QImageReader in its constructor, and it reads each frame in next(). Neither step goes through prepareQt() or raises the quiet depth. In the picture reader, that work sat inside DecodeWithQt as a local QuietQtMessages guard after a call to prepareQt(). Now it is being turned into a public RAII type, QtDecodeScope. Its constructor calls prepareQt() and increments quietDepth, and its destructor decrements it. So the fix here is to include QtPictureReader.h and hold a const QtDecodeScope at the top of both the constructor and next().

I scope it per call and not as a member. That keeps the quiet depth raised only while Qt is actually working, and Qt messages from unrelated code between frames stay visible. It also covers the early returns: ok() false, an empty buffer, or read >= frames. A test should decode a malformed or truncated animation, check that no Qt warning escapes, and check that the quiet depth is back to its old value after each call.